When the bell image is missing, the header correctly names the missing file once, but later layouts and repaints of the header keep adding log lines that mention the bell image. The log should stay quiet after the first report, whatever the header redraws.

The existing test shows the header, lays it out and renders it three times, opens the alert windows, and then checks, among other things, that "bell-24x24.png" appears exactly once, there is no "EXCEPTION", and "dalmora-64x64.png" never appears. Nothing checks lines that name the image by its identifier, imgBell24. Probably the layout or paint path still complains about the empty bell image every time `ResizeHeaderComponents` or a render runs. I need to find that path and make it say nothing once the missing file has been reported. The header must still draw, and the bell's place in the layout must stay where it is.

In the test I plan to count imgBell24 lines right after `ShowHeader`, before the repeated layouts. After the loop and `OpenAlertWindows`, I will require the count to equal that starting number. I prefer this to requiring zero or one, because the first report may legitimately mention the identifier, and I only want to pin down that relayouts and repaints add nothing. I will also update the loop's comment to match.